The editor represents tag types in several overlapping ways. Import stores an int, where -1 means cancelled and the other values are list positions. Export uses an enum with a Cancelled member, and the generator has a private dialect enum. These are kept in step by casts. I want one dialect type used throughout, with "no type chosen" expressed as an absent value rather than a magic number. That removes the casts and the mistakes they invite.

Right now MainWindow::CommonImport stores `tag_type_` as an int built with `static_cast<int>(common::ToEditorTagType(common::DetectTagType(text)))`. It compares that int against a cast `EditorTagType::Brackets`, and HoldsReadingsInMarkup does the same. ExportOptions defaults to `EditorTagType::Cancelled`, so the dialog has to map Cancelled to Brackets before applying it. The combo box index is cast straight to the enum. The generator also keeps its own `Dialect` enum and a `DialectOf` switch. Each of these is a translation point between list positions, sentinels and dialects, and that is the source of the fragility.

I am making `common::MarkupDialect` the single type. DetectTagType's result is used directly. Import's `tag_type_` probably becomes a `std::optional<MarkupDialect>`, with nullopt when the tag-type dialog is cancelled. ExportOptions defaults to Brackets, which removes the Cancelled special case. The combo box goes through explicit index↔dialect helpers, and an index with no dialect is ignored rather than cast. The generator loses `Dialect` and `DialectOf`. TagTypeDialog and ParseTags signatures probably need a look too. In the tests, `window_->tag_type()` should be compared against `std::optional(MarkupDialect::Bbs)` and `std::optional(MarkupDialect::Brackets)`. Cancelling the dialog should give `std::nullopt`, and the checks that follow it pin down that cancelling leaves the text untouched and the list empty.